The test fake for an ICY/HTTP stream server only listens on IPv4 localhost and speaks plain HTTP. That leaves no way to test streams over https, including certificate verification against a trusted versus an untrusted certificate. It also cannot test servers on other addresses, such as IPv6. The fake should be able to serve over TLS with a trusted or untrusted test certificate and bind to a chosen address. Its URL should then report the right scheme and host.

Right now the fake holds a QTcpServer by value. Its `listen()` always binds to `QHostAddress::LocalHost`, and `address()` hardcodes "http://127.0.0.1". The stream socket is gaining secure connections that verify the peer against the system store plus extra CA certificates, so tests need a server that can present a certificate. Serving TLS needs a QSslServer instead of a plain QTcpServer. Because the server type is then chosen at listen time, I am replacing the member with a `std::unique_ptr<QTcpServer>` and a `m_tls` flag. I am also moving the connection hookup out of the constructor into a shared `start` helper that both `listen` and `listenTls` call. With QSslServer, a socket is only usable after the handshake, so I am connecting `pendingConnectionAvailable` rather than `newConnection`. `port()` has to tolerate a null server before listening.

`listenTls` loads "<name>.crt" and ".key" from the test TLS directory. It returns false if either file fails to open. `address()` builds the scheme from `m_tls` and takes the host from `serverAddress()`, bracketing IPv6. A free `trustedTestCertificates()` gives tests the certificate to pass as extra CAs. Tests should check three things. A trusted certificate connects and streams. An untrusted one fails with the SSL errors reported. A plain listener on IPv6 loopback yields a bracketed URL that the client can reach.